The recolour command only ever writes BMP. `-o` takes a BMP name, and `-d` turns every input into `<name>.bmp`, so a folder of PNGs comes back as BMPs and loses its PNG form. I want recolour to write PNG when the output is named `.png` or `.PNG`. `-d` should keep each input's own name and format, with a `--format png|bmp` choice to force one format for all files. It should also take the same PNG save options as convert. Since `-d` can now reuse input names, it must refuse to write over an input file.

`RecolourFile` currently takes the input path, loads it itself through `LoadAsOpenCommand` into a bare `TBitmap`, runs the swaps and hands the image to `SaveAsSaveCommand(image, output)`. Nothing about the source file's format survives to the save step. `RunRecolour` builds `-d` names with `replace_extension(".bmp")`, and the help text promises BMP throughout. The variants command also calls `RecolourFile` once per colour, so the same input is loaded again for every variant, on top of its own load for the alpha mask.

To write a PNG in the input's own form, the save needs what the loader learned about the file, not only the pixels. So I change `RecolourFile` to take a `TLoadedFile` already loaded by the caller and pass it to `SaveAsSaveCommand` along with the output name and a `TPngSaveOptions`. My reading is that the save uses the loaded file to follow the input's format when the name asks for PNG; that path still needs a look when I write the tests. I could have kept the path parameter and reloaded inside, but then variants would keep loading the input once per colour. Loading once in the caller fixes that and keeps one code path for convert, recolour and variants. `RunRecolour` now loads per input inside its try block, so a bad file still reports `input: message` and sets status 1.

For `-d`, the output is the directory plus the input's filename, with the extension replaced only when `--format` is given. `--format` is limited to png and bmp and requires `-d`. `AddPngSaveFlags` and the shared `kPngOutputHelp` footer go on the subcommand, as for convert. Convert and variants are changing alongside, so the shared `AddPngSaveFlags` and `kPngOutputHelp` need to be in place.

Keeping the input's name creates a new risk. If `-d` points at a folder that holds the inputs, the output is the input itself. I collect every input's resolved path before the loop and refuse any `-d` output in that set with "not written: … is an input". The same-name guard changes too. Before, `a.png` and `a.bmp` collided because both became `a.bmp`. Now they stay distinct unless `--format` merges them, and the typical clash is `a.png` from two folders. The old guard compared `lexically_normal` paths, which misses links and relative versus absolute spellings. Variants already has a local `Resolved` helper (weakly_canonical, falling back to absolute and normal). I lift it into a shared `ResolvedPath` and use it both for the written set and for the input set. Variants' `SheetClash` switches to the shared name.

Edge cases to keep in mind. Only `-d` gets the input check; I am not adding one for `-o` here. `create_directories` still runs before the checks, which is harmless. The extension test for PNG is exactly `.png` or `.PNG`, and other spellings still mean BMP. That matches the help text, but I want it pinned down.

Tests should cover several cases. `-o out.png` yields a PNG and `-o out.bmp` a BMP. `-d` keeps each input's name and extension, and `--format bmp` rewrites them. `--format` without `-d` is rejected by the parser. `-d` aimed at the input's own folder fails with the "is an input" message, leaves the input untouched and returns 1. Two inputs named `a.png` in different folders give the "output of an earlier input" error for the second. Variants should produce the same files as before while loading the input only once.